The fuzz harnesses check how each program ends: a documented exit status, what it writes to standard error, and no "FN2" left behind. They never check whether a program changed the files it was given to read. A program that truncates or overwrites its parameter, data or save file can pass every check. I want each run to fail with a clear finding that names the program and the input file whenever any input ends the run with different contents. Inputs should also never be allowed to take the name of the sandbox's standard-error capture.

Right now `place_files` writes "VELDA.PAR" and then the data and save files under the names the programs' own look-ahead finds in the parameter file. It calls `reset_state`, writes the fixed extras, and returns nothing. `run_and_check` runs the program and then looks only at the status, the captured standard error and whether "FN2" exists. Nothing records what the inputs held, so there is nothing to compare against afterwards. The taken-names list also starts with just "VELDA.PAR". A data or save file could therefore be named ".stderr" and collide with what looks like the capture file.

I'll have `place_files` return a snapshot of name/contents pairs, and `run_and_check` takes it as a new argument. I could snapshot only the files I wrote myself, but the run-file table `common::RUNFILES` is already filled by the look-ahead. Its entries with `USE(k) == common::FILE_INPUT` are exactly what the program will open for reading, so I'll walk entries 1 through `NRF`. For each one I trim the name, skip ".stderr", and keep it only if `fs::is_regular_file` holds (with an error_code, so it never throws). A name that never got a file, or one that is a directory, is left out instead of being read as empty. The table has to be read before it is cleared, so the final `reset_state` moves to after the snapshot and the fixed files are written before it. That way their contents are on disk when I read them. I'll also add ".stderr" to the taken list.

In `run_and_check` I compare each snapshot entry with `get` after the run and before `leave`, and report "changed its input" plus the file name. The header comment should describe this new check as well. Both fuzz entry points, for CONTOUR_MAP and POINT_VALUES, need to pass the returned snapshot through. A test should show three things. An untouched run gives no finding. A run that rewrites its data file is flagged with that file's name. An input name that does not exist as a regular file is skipped quietly.